The CSV export always separates fields with commas. Where the locale uses the comma as the decimal mark, as in French, spreadsheets expect semicolons, so the file opens as one column per line, and the user has to convert it by hand. The organiser wants to choose the separator: "," or ";", from the command line with -csv-sep= and as a standing default through a CsvSeparator key in the settings file. The command line wins over the file, and comma stays the default.

RunSettings holds the CSV target only as `csv_file`, and its comment says the findings are written at the end. The help line in `hlpstr_more` already lists `[-csv-sep=;]`, but the settings carry no separator for a parser or the CSV writer to use. I am adding a `char csv_separator` that defaults to ','. A char fits better than a string because only two values make sense, and one byte is what the writer puts between fields. I am also updating the `csv_file` comment. The outputs now probably stream into a temporary file that takes its name when done, so "written at the end" no longer says anything useful.

The two sources should treat bad values differently. On the command line, `-csv-sep=` with nothing after it, a tab, or ";;" should stop the run with status one, like any other unrecognised option, because a typo there should be seen at once. In `rd_ini`, a CsvSeparator value other than "," or ";" should leave the current value as it is. That matches how the settings file is read leniently elsewhere, and a later valid line still overrides an earlier one. I am stating this in the `rd_ini` comment and adding CsvSeparator to the list of keys. I am also declaring `settings_file_name(argv0)` on its own. The rule "Brevanto.ini beside the program, or in the current folder for a bare name" then lives in one place, and other code, probably the run's messages or outputs, can name that file without copying the rule.

Tests should check that the default is ','. On the command line they should check that "-csv-sep=;" gives ';', that the last of repeated options wins, and that empty, tab and double-character values are rejected. In the settings file they should check that ';' is taken, that a later ',' overrides it, and that '|' leaves ';' in place. The CSV writer and the place where options are parsed still need a look to make sure they pass this separator through.